Names in a transfer folder come from outside the program's control, but today they are read and written as if they were ordinary files. If someone leaves a symbolic link there, the program reads or overwrites whatever file it points to. If it is a named pipe, opening it can hang the run indefinitely. I want a link, pipe or device at such a name refused with error 70 that names it, and never waited on. I also want a way to put a fresh regular file at a name no matter what currently stands there, so the program's own files cannot be redirected.

Today ExisteArchivo uses stat, so it follows links. Nothing answers "is there anything at this name" or "is the name itself a regular file". LeerArchivo opens with plain O_RDONLY, which follows a link and blocks on a FIFO until a writer shows up. In ArchivoSalida, sinEnlaces only adds O_NOFOLLOW. A link there fails with ELOOP, which falls through to the generic system error rather than a clear permission refusal. A pipe makes the O_WRONLY open block until a reader appears. So the header needs lstat-based HayAlgoEn and EsArchivoComun, plus a LeerArchivoComun, and the sinEnlaces comment has to say what it now rejects.

For reading, I could check with lstat first and then open, but the name could be swapped between the two calls. Instead I open with O_NOFOLLOW | O_NONBLOCK, map ELOOP to error 70, and then fstat the descriptor I actually hold. Anything that is not S_ISREG gets closed and reported as "no es un archivo común". O_NONBLOCK keeps a pipe from holding the open, and it makes no difference for a regular file. The writer gets the same O_NONBLOCK under sinEnlaces.

Replacing a file in place needs a different approach, because refusing is not enough when the program owns the name. With reemplazarAlCerrar, only in kReemplazar mode, I write to ruta_ plus ".~" plus the pid. I unlink any leftover from a killed run, open it with O_EXCL | O_NOFOLLOW, keep the name in temporal_, and rename it over ruta_ in Cerrar. The rename replaces a link or pipe rather than writing through it. I still need to check that Cerrar does the rename and that the destructor cleans up the scratch file when Cerrar never runs. The test should create a link to a victim file and a FIFO, and then check these things for both names. HayAlgoEn is true and EsArchivoComun is false. Reading and opening with sinEnlaces each raise the message. A replacing write leaves a regular file containing "nuevo\r\n". The victim still reads "secreto\r\n". Only two entries remain in the folder.